In the Win32 dialog, a task posted to the owner from a worker thread, such as closing a port that has gone away, can run at the wrong moment: in the middle of an operation already under way on the dialog's thread (Stop, Start), or while the close-during-update question or another message box is up. Posted tasks should run only from the dialog's own message loop, after the operation that was running has returned, and after the display calls their poster made earlier. The Qt dialog already keeps this order, and both dialogs should behave the same way.

Today the Win32 DialogBridge keeps a dialog::WorkerCallQueue. Act drains it inline through RunQueuedInline before running any call made on the window thread, and OnRunQueuedMessage drains it when kRunQueuedMessage arrives. As far as I can tell, anything that reaches that queue can run in the middle of Stop or Start, because every window-thread call flushes it first. Nothing marks the modal loops either. The close question in RequestClose and the window-thread box in ShowMessage both pump messages, so a posted task could fire under either one. The Qt bridge solved this on its own terms: a separate posting path, a nested_loops_ counter, a deferred_tasks_ list, and its own NestedLoopScope.

Rather than copy that machinery into the Win32 bridge, I want one ordering object, dialog::WindowCallOrder, that both bridges hold. It keeps the worker display calls and the posted tasks in one order. FlushDisplayCalls runs only the display calls, and that is what inline flushes use, so RunQueuedInline becomes FlushDisplayCallsInline. RunFromEventLoop runs display calls and posted tasks, but only from the message loop. NestedLoopScope holds tasks back while an operation runs a loop of its own. The Win32 bridge exposes call_order() so CTellwickDlg::RequestClose can put a scope around the close question, and ShowMessage takes one around its box on the window thread. The wake callback stays PostMessageW with kRunQueuedMessage, and WakeIfPending becomes WakeIfDisplayCallsWait. The Qt side loses its private copy of this logic and uses the shared type.

Tests should pin down four things. An inline flush runs display calls but no posted task. A task posted while a scope is held runs only after the outermost scope ends, and it runs from the event loop, not from the scope's destructor. Nested scopes count correctly. Display calls enqueued before a task still run before it.